Three report tests each build the same fake printer answer by hand. It is either a refusal or a paused queue, with matching message text. These copies can drift apart in wording or behaviour. The tests should share one definition of this answer so they stay consistent and shorter.

Today each of these tests has its own copy of the same block. It picks one of two Office printer messages, the refusal or the paused queue. It then registers a Printer presenter through report::SetPresenter. That presenter returns a Failed outcome with the message as the error when refused, or a normal outcome with the message as a notice when not. The cashier test, the one with the Sandbox loop and the lab-result test all repeat it. I want a single test-support helper that installs this presenter and returns the message text, so each call site keeps the text it compares against the warning box.

The presenter lambda captures by reference, so the helper must own the captured state rather than borrow a local that goes out of scope. Clearing the presenter stays with the callers. The two loop tests already call ClearPresenter after running. The cashier test's clearing still needs a look. The existing assertions keep checking the behaviour: bool(o) equals !refused and exactly one box is shown.